The application object owns the environment, users, version and site, but not the course catalogue. Nothing at the root lists the courses folder, so other parts of the program cannot find a course. The catalogue should be built with the application object and be reachable from it.

Today TLomtak's constructor makes the environment first, then TUsers (passing itself as owner), then the version and the site. The destructor releases Users before Environment. The catalogue, TCourses, takes its courses folder from the environment when it is built. So I create it right after Users, once Environment exists, and pass `this` so it sits under the root object. In the destructor I reset it next to Users and before Environment. Each TCourse it owns may hold a loaded base and generator, and I want all of that gone while the environment is still alive. The header also needs the member and a `getCourses()` getter, and this file needs the TCourses include so the unique_ptr can be built and destroyed.

One edge case: the TCourses constructor raises an error when an entry named like a course is a folder and not a file. That error would escape TLomtak's constructor, and I leave that as it is. The test should check that `getCourses()->getDirectory()` matches the installation's courses folder, and that its root is the application object.